Reading an XML document is slower than it needs to be. Every element, text and attribute the parser produces is attached through the general, locked tree operations, and each attribute is checked against the element's existing attributes, even though nothing else can see the part of the tree being built. Large documents pay that cost on every node. Reads should build their tree more cheaply while keeping the same result. Nodes that are read must stay fully editable, movable and freeable. A read that stops partway, for example on nesting that is too deep, must still keep the elements it has already read, attached to the document.

Right now `append_or_fail` sends every node the parser makes through `xmltree_node_appendchild` on `current(x)`. Each attribute in `xmltree_document_xmlparse_element_start` goes through `xmltree_element_setattributenode`. The first takes the tree's locks and checks its arguments. The second also searches the element for an attribute of the same name. A read does all of this for every node, so the cost grows with the document, even though most of those nodes can't be reached by anything else while the read is in progress.

What makes them unreachable is where they hang. Anything attached to `x->d_node` is visible to other threads at once. A top-level element that hasn't been attached yet is visible to nobody, and neither is anything below it. So I keep the top-level element in `ParseState` as `opentop` and leave it unattached. I build its whole subtree with `xmltree_detail::append_unshared` and `add_attribute_unshared`, then attach it to the document with the locked `xmltree_node_appendchild` when its end tag arrives. The other obvious route is to attach the root first and build beneath it under the locks, which is the current cost. Dropping the locks while building under an attached root is not an option, because other threads could then reach those nodes. Deferring the attach means exactly one locked operation per top-level element. Nodes at the document's own level, such as a trailing comment, still go through the locked path. Leaving out the duplicate-name lookup for attributes is fine because expat already rejects an element that names an attribute twice.

The handlers can also be called outside a read, so I need to know whether the call comes from this thread's running parse of `x`. A small `running(x)` helper compares `t_state->doc` with `x`. With no running read, everything takes the locked, checked path exactly as it does today. `append_or_fail` uses the unshared append only when the parent isn't `&x->d_node` and a read is running. In `element_start`, a new element becomes `opentop` only when we're at document level, the element was created, and no top is currently open. In every other case it goes through `append_or_fail`. A null element still fails the read. An attribute that can't be added without checks is freed, not leaked.

The end tag needs care. The open top has no `n_parentnode` yet, so the existing fallback to `&x->d_node` brings the current node back to the document. After that, if the element just closed is `opentop`, `attach_top` links it in. If that attach fails, the element is freed and the read is marked failed and stopped.

A read can stop before the top element ends, because of a fault, a depth refusal, or `stop_parse`. In that case `opentop` would be left hanging off nothing. So after the final `flush` in `xmltree_document_parse`, I call `attach_top` again. That keeps the partial tree in the document, and whatever cleanup the failure branch does afterward then covers it too, instead of missing an orphan. It clears `opentop` first, so calling it twice is harmless.

Tests should confirm that the deep-nesting refusal still leaves the elements it read attached, with `n_parentnode` pointing at the document. Nodes from a read should survive every tree operation: moving to another document, replace, remove, attribute replacement and removal, and sorting. A node moved out should outlive the document it was read into. The supporting pieces in the node code are the list room inside each node's block that `append_unshared` relies on and freeing that handles it. They need to be in place and checked along with this.